The shell's main window names the converter and burner windows directly and asks each one, through a static hook, whether it is busy and how to stop for quit. Every tool window keeps its own hidden global "the one instance" pointer. Tool windows should be found and asked through one shared place, so the shell stays independent of each window.

Today TEncoderForm keeps a QPointer g_instance that the constructor sets, and a static Instance() returns it. Its static EndWorkForQuit() looks up that instance, returns early if there is none or nothing is busy, and otherwise stops the recording and the runner. MainWindow includes the encoder and burner headers and calls their static Busy() and EndWorkForQuit() by name. TPLSEdit, TTAgEditor and TORVA3CDBurner use the same global-pointer pattern. I am moving ownership to a window registry. MainWindow will ask it for busyWindows() and call its endWorkForQuit(). EndWorkForQuit then becomes a member that works on this, and the null-instance check goes away because the registry only calls live windows. Busy() stays static here, because g_busy is a process-wide atomic that setBusy updates.

The other forms drop Instance() and their g_instance in the same way. Any remaining callers of Instance() probably need to move to the registry and still need a look. The registry's per-window headers have to say that each window exists at most once. A test should check that quitting during a batch stops the runner and clears the busy state, that quitting with no encoder window open does nothing, and that CanClose refuses while any registered window is busy.